The threading test checks that the radial blur draws identically on any thread count, but only on a small picture. It should also cover a picture three times larger, so that rows are split across threads in chunks and sums are carried from row to row.

Today the test table in EveryKernelDrawsTheSamePictureOnAnyNumberOfThreads runs shd_radial_blur once, with mouse_pos at 213, 120. The test seems to be set up to render each case at several thread counts and compare the pictures. In that existing case, each thread probably gets only a few rows. The kernel carries running sums from one row to the next within a chunk. With short chunks, a bug in seeding or handing off those sums at chunk boundaries could stay hidden.

I add a second radial blur entry at 1278 by 720, the same size the 5xbr case already uses. I set resolution to match and move mouse_pos to 600, 400 so the blur centre sits well inside the frame. radial_blur_offset is 0.2 and radial_brightness is 1. I add a table entry rather than a separate test so it runs through the same thread-count comparison as the other kernels. Whether the kernel itself needs a fix depends on what this case shows.